The UDP socket in the framework pulls Qt's network library into everything that includes or links it. Its header exposes QHostAddress, and the class owns a QUdpSocket directly. The framework and the programs built on it should be able to build and run without the network module. UDP sending should be available only when the separate UDP module is installed. When that module is absent, the socket should simply report that it is not connected, not fail to load.

Right now UDPSocket builds a QUdpSocket in its constructor and uses it throughout: state checks, bind with ShareAddress and ReuseAddressHint, joining and leaving groups, writeDatagram, and error codes. Its public API takes QHostAddress, so every caller includes QHostAddress as well. That includes EasyUDPSocket::SocketAddress, the tests and the fuzzer. The dependency is in the header, not only in the implementation. To cut it, I use the framework's own HostAddress in the API and hide the socket behind an abstract DatagramPort held by unique_ptr. That lets me replace the QUdpSocket forward declaration with a DatagramPort forward declaration. The concrete port lives in a module named "tovanu_udp" and is reached through ModuleFunction. Keeping a pimpl that still links QtNetwork would not let the module be optional.

The port is created lazily in Connect. If the module cannot be loaded, LastErrorCode becomes kNotConnected, and I add that meaning to the constant's comment. IsConnected must handle a null port. The IPv4 protocol checks become IsMulticast for groups and IsNull for a write target. That assumes HostAddress holds only IPv4, which I should confirm. EasyUDPSocket, the fuzzer and the tests move to HostAddress. The MulticastListener test helper keeps QUdpSocket but needs a constructor that takes a HostAddress. Tests should pin down three things: SocketAddress parsing through HostAddress, the kNotConnected result when the module is missing, and multicast delivery still reaching a listener.